When a workstation's report is read as of an earlier moment (for example, one kept while a resume waited), the credit allowance for that stretch is still counted at the fastest ratio in force from its start up to now. If the café raised a ratio after that moment, the stretch is counted at a rate the workstation was never sent, so the allowance comes out too generous. Each stretch should be bounded only by the ratios in force during it, between its two ends, and not by changes saved afterwards.

Today `fastestSince(from)` starts from the ratios in memory (`intRatioOffPeak`, `intRatioDisconnected`) and takes the largest of them and every change `inForceSince(from)`. It has no upper end. The recorded changes carry only an `until` and no moment when they were noted, so there is nothing to compare against the stretch's end. The callers `countAt` and `allowance` pass only the earlier of the two times, so a ratio saved after the later one still raises the stretch.

I'll give each `Change` a `since`, loaded from the `moment` column of `rates_in_force`. I'll add a `fastestBetween(from, to)` that keeps a change only if it was noted by `to` and had not ended before `from`. The in-memory ratios belong to the last noted change. So I count them only when history is empty or that last change was noted at or before `to`. This still covers ratios a note failed to keep, and it stops a later change from leaking in through memory. A row with no usable moment defaults `since` to minus infinity and so always counts, which errs toward the larger allowance rather than the smaller. The result floors at 1. `countAt` and `allowance` will pass the min and max of the two times. I'll leave `fastestSince` as it is for its other users. The money model needs the same `since` on its rate changes and a bounded lookup.

A test should pin down several cases. A change noted after `to` does not raise the result. A change whose `until` is before `from` is skipped. A row without a moment still counts. With empty history, the in-memory ratios are used.